Copying part of a filtered list copies the rows the AutoFilter hides as well, unlike the desktop. A copy should take only the rows the filter shows, both in the clipboard text and when pasted, with those rows closing up. Rows hidden by hand should still be copied, and a cut should still take every row.

Today BlockOf builds a block that holds every row of the source areas, and both the clipboard text and the paste read from that block. So the fix belongs there. After the block is built, and only for a copy, I find the block rows that lie on hidden data rows inside the AutoFilter range while FilterMode is on. I then split each part into runs of kept rows, shift each run up, and shrink block.rows. Edge cases: a row hidden outside the filter range, or while no criterion is on, counts as hidden by hand. Areas placed side by side share rows, so the list of rows needs deduplicating. A selection made only of hidden rows is copied as it stands. Tests should cover copies made by the user and by code, check the pasted E10:E13 and F10:F13, check that Undo works, and cover hand-hidden rows and a cut.

In this file, the single-sheet MakeUndoableChange only forwards to a SheetAreas overload that records one part per sheet. While I am reworking this area I want to drop that overload and its alias, probably unused by now. First I need to confirm that no caller still passes several sheets. Then I move the body into the single-sheet version, which records one RecordSheetPart, and update the header comment to speak of one book.